The doc comment above murvane_accessible is wrapped unevenly. One line runs far past the rest and the next ones are short, so the comment reads awkwardly. The words and their meaning should stay the same but be rewrapped into even lines. A companion test comment has the same problem.

The comment describes the JSON that murvane_accessible returns. That covers the language, title, sound name, the group names, and the controls with their id, role, group, checked, place, row, column, faceUp, name, box and focused fields. It ends with the note that the result is empty once the window has ended. The "groups" clause runs into one overlong line, while the following lines keep a shorter wrap. The content is correct. Only the layout is ragged.

I'll reflow the comment text from the controls clause onward into a few longer, roughly equal lines and keep every word and its order. This is better than shortening the one long line, because that would just push the raggedness further down. Nothing in the function body changes, so behaviour and output stay the same, and no test needs to pin anything. I'll also rewrap the similar ragged comment on the TheSpeakerIsAButtonAScreenReaderCanPress test so both read the same way.